In the print dialog, typing a number outside a field's range and pressing Tab shows a message giving the range and keeps the old value. Pressing Enter in that field instead goes on to print with the old value, as if nothing were wrong. Enter on a refused number should show the same message, keep the value, the shown text and the focus, and not start printing.

Each number field in Print_Wnd is a QLineEdit paired with a QSpinBox or QDoubleSpinBox stepper. Its editingFinished signal goes to a handler, and refused() checks the text against the stepper's range and shows the message. On Tab that is enough. On Return or Enter, the dialog's default button, the Print button, also gets the key, so the dialog prints even though the number was refused. The cause is that the line edit lets the key travel on to the default button whether or not its text was accepted.

I'll install an event filter on every paired field and keep a map from field to stepper, filled in the pair lambda. On a KeyPress of Key_Return or Key_Enter the filter calls refused() with that field and its stepper and swallows the key only when the number is refused. An accepted number still passes through and prints as before. Other keys and objects go to QDialog::eventFilter. Turning off the default button would also block Enter on good input, which I don't want. The test should add Enter and Return cases, for example 0 copies and 500 rows, expect exactly one message with the unchanged values, and count clicks on PrintButton to check it is never pressed.